Several test files each carry their own private copies of the same small helpers. They read a file into bytes, write bytes to a file, and spin the Qt event loop until a condition holds or a deadline passes. The copies go by different names (readAll, readFile, readBytes; writeAll, writeFile, writeBytes; runUntil), and one file also defines its own QString printer. The test suites should share one set of these helpers with consistent names. That way fixes and behaviour stay in one place and new tests do not copy them again.

In the worker client test, the anonymous namespace defines three helpers. runUntil spins a short QEventLoop, quit by a 5 ms single-shot timer, until a predicate is true or a QDeadlineTimer (20'000 ms by default) expires, and then returns the predicate. readAll opens a QFile read-only and returns its contents, or an empty QByteArray. writeAll opens write-only and reports success only if the whole byte array was written. The same read and write bodies sit under other names in the preferences file test and the pipeline test, and the same read body in the preferences page test. The worker pool test has an identical runUntil. The pipeline test also defines a free PrintTo for QString, although a qtprinters.h header already exists for that job.

None of these copies is wrong. The cost is that they are duplicated and named inconsistently. A reader has to check each copy to be sure that readFile, readBytes and readAll really behave the same. Any future change, such as a different polling interval or stricter error handling, would have to be made in several places. I want one shared test header that every suite includes.

I'll put the helpers in a header named testfiles.h and give them names that say what they do: readFileBytes and writeFileBytes for the file I/O, and runEventsUntil for the event-loop wait. I choose new names instead of keeping one of the existing ones. runUntil and readAll are too generic for a header shared across suites; readAll in particular reads like QIODevice::readAll. The bodies stay exactly as they are now. Read returns an empty array on failure, write requires that the written count equals bytes.size(), and the wait keeps its 20'000 ms default and its 5 ms slices. That keeps every existing assertion meaning the same thing. Comparing readFileBytes of two destination paths still treats two unreadable files as equal, exactly as before.

There is one edge case in the wait helper. Calling it with a predicate that always returns false and a short timeout, like the 30 ms and 50 ms calls, is used as "drain events for a while" so that a late duplicate callback would be caught. The shared version must keep that timeout argument and still return the predicate's result. In this file, the EXPECT_TRUE around the first wait and the EXPECT_EQ on the result count rely on that.

Besides this file, the other suites need the same treatment. The preferences file test switches from writeFile/readFile, the preferences page test from readFile, the pipeline test from readBytes/writeBytes, and the worker pool test from runUntil. The pipeline test should drop its local PrintTo and include qtprinters.h. Otherwise it would probably end up with a second definition next to whatever the shared printer header provides. Each file needs the new include, and the test build probably needs the header added wherever test sources and includes are listed. Some includes, such as QDeadlineTimer, QEventLoop and QTimer here, may become unused, but leaving them in is harmless.

No new test is needed, because this change moves code without altering behaviour. The check is that every existing test still passes unchanged. That covers the byte-for-byte comparison between the worker and the in-process pipeline, the crash case that writes partial files, and the pixel-budget case that writes BMP headers claiming 30000×30000 and 65536×65536.